The recorder's end of a run is fragile. Finishing the video happens inside an exit handler, and turning a late failure into status 1 means calling _exit from inside exit(). Ctrl-C does its cleanup inside the signal handler itself. A full disk shows up only as a bare errno text. Write errors on the frame-cost log are ignored. Nothing checks that the demo ended on the frame counted for it, or that the encoded part holds every recorded frame.

I want every run to end in one orderly way. Real failures, including a full disk, should be named plainly. Finished outputs should be verified, and anything half-written should be removed.

Today `prepareOutputs` registers `finishRecording` with atexit. Then `failRecording` prints its message, sets `Output.failed` and calls exit(1), which runs `finishRecording`. That function has to guess from `Output.failed` and `VirtualClock.framesDone == 0` whether to finish or abandon. When a late check fails, it can only change the status with fflush and _exit. Signals go to `stopOnSignal`, which calls `abandonPart` and _exit straight from the handler. `prepareOutputs` also sets SIGPIPE to ignored. The ending is spread across exit handlers and signal context, and it depends on flags that other code sets.

The header now declares a single way out. `endRecording(status)` decides: status 0 finishes the outputs, anything else abandons them. Stop signals only set `StopSignal`, and the main thread acts on it. So this file should stop deciding when to end and only do the work. I'll split that work into `finishOutputs`, which returns an empty string or the one line that explains what failed, and `abandonOutputs`. `finishOutputs` guards on a new `prepared` flag, so a run that never prepared outputs has nothing to finish. I'm dropping the atexit registration, the signal handler and the SIGPIPE line from here. I still need to check that the new exit code installs the stop handlers and handles SIGPIPE, since a dead ffmpeg has to show up as a failed write.

`finishOutputs` should check more than the old code did. The frame log is closed with a check: `closeFrameLog` reports both ferror and a failed fclose. It writes the VmHWM peak only when the whole run went well. The choice code now gives a range with `endsWithShow`, and the settings carry `showFrames`. If the range ends with the show and the composed count is not `range.end`, the count and the show disagree, and the message should say how many frames were composed and how many were counted. A count below the end means the demo stopped early. For video, `closePart` now returns its own problem. I compare `partFrames()` with `range.count()`. A stretch's part also goes through `checkPart` before it is renamed, which is why ffprobe becomes required next to ffmpeg at preparation time, before the first frame. For a whole run, the part is unlinked only after the join succeeds. Otherwise it stays behind to be abandoned.

For failed writes I want a clearer cause. `writeProblem` treats ENOSPC, or a file system with no free blocks left, as "the disk is full". The free-block check in `diskFull` looks at the folder's file system: f_bfree for root, which may use the reserve, and f_bavail for anyone else. A path without a slash means ".", and a slash at position 0 means "/". `savePng` and a failing fprintf in `logFrameCost` both report through it, and errno has to be read right after the failed call.

Stills now carry both seconds and a precomputed frame. `stillMoment` and the final check read `.seconds` and `.frame`. In `takeFrame`, I start at `stillIndexAt` and walk forward while the frame matches, so two moments on the same frame each get a file. This probably relies on the stills being sorted by frame and on `stillIndexAt` returning the first match. A negative index casts to a huge size_t, so the loop simply doesn't run. `startPart` no longer takes the frame number.

Tests should cover these cases. A demo that ends short of the counted show fails with the frame-count message. A part with fewer frames than the range is rejected. Two stills on one frame both get saved. An unwritable frame log, or a disk that is full, fails with status 1 and names the cause. A stop signal leaves no partial part but keeps the finished PNGs.